The main window builds every tab's page up front in one large form, so the Words, Email, Calendar and other tabs all exist from startup even if the user never opens them. We want each tab's page to be built only when that tab is first shown. The mail-sending wiring has to keep working under that: filing into Words, Reply, Forward, and adding an email from the clipboard (including from the tray). Sending and filing must also work when the Email page has never been opened. This matters for startup cost and for splitting the big form into separate pages.

Today wireMailSend takes a reference to form.ui and reaches straight into widgets that belong to several tabs. It hands ui.MlRichEdit to MailSend as the viewer. It switches tabs with setCurrentWidget(ui.WpTabSheet). It connects WpBtnFileEmail, MlBtnReply, MlBtnFwd and BtnAddEmail at wiring time. It also looks up a child named "MailPage" with findChild for refreshing and for the shown attachments. All of this assumes the widgets exist when wiring runs. Once the main form builds each page the first time its tab is shown, most of those pointers are not there yet, so the wiring has to stop holding them.

The form now offers page<T>(), isPageBuilt(MnTab), showTab(MnTab) and onPageBuilt(MnTab, callback). I'll use each one where it fits. For the message viewer, MailSend should not keep a widget pointer across the run. I'll give it a viewerText callback that asks mainForm for page<EmailPage>()->MlRichEdit->toPlainText() when it is needed. It returns an empty string if the form is gone. page<EmailPage>() probably builds the page on demand, which is acceptable here because reading the viewer only makes sense when the user is looking at a message. This also means MailSend's parameter type changes from a widget pointer to a text function, and MailSend has to be updated to match. showWordsPage becomes showTab(MnTab::Words), so the Words page is built if it isn't already.

mailFiled and shownAttachments must not force the Email page into existence just to refresh a list nobody sees. So they check isPageBuilt(MnTab::Email). If the page is built, they go through page<EmailPage>()->mail, the MailPage it holds. If not, they fall back to data->EmailTbl->refresh() and to MlmsMsg->attachments, as the old code did when no page was found. That replaces the fragile findChild by object name. It also keeps a filing done from the Words page or the tray from building the Email page behind the user's back.

The button connections move into onPageBuilt callbacks. WpBtnFileEmail is connected and enabled when the Words page is built. Reply, Forward and BtnAddEmail are connected when the Email page is built, and BtnAddEmail is enabled. Reply and Forward stay driven by the message list, as before. The callbacks capture only send, which is parented to the form, so it lives as long as the pages do. I'm relying on onPageBuilt running the callback at once if the page already exists. Otherwise a page built before wiring would miss its connections, so I should confirm that in the form. The tray action is not on a page and keeps connecting immediately.

Edge cases I need to handle. A mail filed while the Email page has never been shown should just refresh the table. Attachments must come from the shared message when no page exists. A dead mainForm QPointer must give an empty viewer text and no tab switch. The new includes are emailpage.h, wordspage.h and QTextEdit for toPlainText. The local MnFormUi& reference goes away entirely. wireMailGet and the tests use the same approach, so they change alongside.

Tests should show the Email page explicitly before receiving a message, since nothing guarantees it exists anymore. A showPage<EmailPage> helper does that. Then the tests should check three things: that Reply and Forward quote the viewer text, that OutBox filing refreshes the visible list, and that a clipboard add from the tray works with the Email page never built.